The file dialogs already keep their file lists from starting drags, but the places panel can still be dragged from. One of its places, the home folder, holds the data folder, so dropping it onto another program could move the data away. Nothing in a file dialog, Qt's own dialogs included, should start a drag. Dropping a folder on the places should still add it as a place.

Today soloNombra makes the dialog read-only and, for the "listView" and "treeView" children, sets NoDragDrop and then turns off dragging and drop acceptance by hand. Those two extra calls probably repeat what setting the drag-drop mode already does, so I can drop them and leave the mode alone. The places panel, the child named "sidebar", is never touched. That is the gap: it still starts drags, and home is one of its places. I don't want NoDragDrop there, because dropping a folder on the places only adds a place and moves no file. DropOnly keeps that and stops the panel from starting drags. When a dialog has no sidebar child, the lookup finds nothing and nothing changes.

The comment on SoloNombraAlMostrarse also needs rewording. Qt polishes its static dialogs while it makes them, and that is when they get prepared. Only afterwards does it hand them the caller's options, with read-only off, so read-only has to be set again when they show. The test should cover the program's open, name and folder dialogs, Qt's own open and save dialogs, and the file browse button in the print dialog. For each one it should check that the dialog is shown and read-only, that the list, tree and sidebar views all exist, and that none of them has dragging enabled.